Saving a screenshot from the main dialog to a path that is a named pipe or a device file makes the window hang until something reads from it. The save should refuse such targets up front and show a clear error instead of freezing the UI.

In onAct2Clicked_Slot I take the chosen name, append ".png" if it has no suffix, and hand it straight to picture.save. If that path already exists as a FIFO or a character device, opening it for writing blocks, and since this runs on the GUI thread the whole dialog freezes until some reader appears. The existing failure branch only runs after save returns, so it never gets a chance.

I'll check the final path, after the suffix is added, with a small RegularFile helper and bail out with the same "无法保存图片：" warning plus a line explaining it is not a regular file. I prefer a shared helper to an inline QFileInfo test because other save paths probably need the same check. A path that does not exist yet must still count as fine so new files save normally. A test should pin that a FIFO is rejected without blocking, while a new path and an existing regular file both pass.